The history ring, the acked cursor, the run-values history parser and the ring tests all read and write little-endian fields in on-disk and wire bytes. They do it through separate helpers: raw-pointer Get/Put in state_file, plus a private ReadLittleEndian over char pointers in run_values. None of these know how long the buffer is, so an offset past the end goes unchecked. Signed fields such as the UTC offset also need a manual cast. We want one shared, bounds-aware way to read and write these fields, used the same way everywhere, with the on-disk layout unchanged.

Today this file encodes the ring header and each entry through state_file::Put and state_file::Get. Both take a raw pointer, and the call sites form it by taking the address of an array element or adding an offset to a base pointer. MakeHeader, ReadHeader, MakeEntry, DecodeContext and DecodeEntry all work this way. DecodeContext takes a bare const unsigned char* and first reads the UTC offset as uint16, then static_casts it to int16. Nothing along that path knows the size of the buffer. The header and entry arrays have fixed sizes, but the pointer form throws that away, so a wrong offset constant would silently read or write the neighbouring bytes.

The reader on the host side has its own copy of the same idea. run_values has a private ReadLittleEndian template over const char*, and a separate cast for the signed offset. The two decoders of one file format should not drift apart. So I want one shared header, battery/byte_order.h. It provides ReadLittleEndian and WriteLittleEndian, which take a container or a ByteSpan plus an offset. It also provides a ByteSpan type that pairs a pointer with a length, for the places that only have a pointer. I could keep Get/Put and wrap them, but then run_values would still need its own char-based reader. A container-and-offset API serves std::array, std::string and pointer-plus-length alike, so I go with that.

In this file the arrays are passed straight in: header, bytes, and the offset constants. For DecodeEntry I build a ByteSpan from bytes and layout.entry_size once. I pass that span to the CRC and sequence reads and on to DecodeContext, whose parameter becomes ByteSpan<const unsigned char>. The span uses layout.entry_size rather than kEntrySize, so it matches the layout actually being decoded. The old layout has no context fields, and DecodeContext is only called when has_context is set, so its reads stay within the entry. Reading int16 directly relies on the shared reader handling signed types the way the old cast did: two's-complement assembly of the bytes. That needs confirming in the header, because kUtcOffsetNotKnown and negative offsets must round-trip. Crc32 still takes a pointer and length; I leave that alone.

The byte order and offsets must not change, since existing ring files on disk must still load. The header still checks magic, version and entry size through LayoutOf, header size, the capacity bounds and the CRC. Entries still reject a bad CRC, sequence 0, and a sequence not congruent to the slot. The record bytes are still copied with copy_n from the raw pointer.

Other places change along with this one. acked_cursor's DecodeSlot and Write move to the new functions, with a span sized by layout.size. run_values drops its private reader and uses the shared one on the std::string and on per-entry spans. The ring tests move too: LayoutOneRing writes into the std::string, and HeaderId and ClearHeaderId stop reaching into state_file::Get and Put. Whether state_file still needs Get/Put after this is worth checking; if nothing else uses them, they could go.

Tests should pin down compatibility. A layout-1 ring built by hand must still load. Header ids must round-trip. A negative UTC offset and the not-known sentinel must decode as before. The flags bit must still map to group_voltage_valid. Ideally the byte_order header also gets its own tests: known byte patterns for each width and signedness, and behaviour when an offset plus width runs past the span's end.